Queries can't use variable-length relationship patterns like `-[r*1..3]->`, path variables, or shortestPath/allShortestPaths. In those patterns the edge variable stands for a list of edges, and inside OPTIONAL MATCH it can be a path. The binder must accept these variables and treat them as plain values rather than as single edges or nodes. Multi-hop graph queries depend on this.

Today the binder's handling of `ExpandOp` looks at the edge variable and rejects it if an earlier binding says it is not an edge. Otherwise it registers the variable as an edge. For `OptionalOp` it reads `variable_is_edge` and binds each variable as either a node or an edge. The logical plan now has a `variable_length` expansion, where the edge variable holds a list of edges and `nodes_variable` holds the list of inner nodes. `OptionalOp` now carries `variable_kinds` (0 node, 1 edge, 2 a list of edges or a path) in place of the bool vector. So the binder has to stop assuming these names are single graph elements.

For a variable-length expand I check the expressions first, since the operator now has `edge_properties`, and then bind both the edge variable and the nodes variable with `plain`. Using `as_edge` would wrongly allow edge-only operations on a list. I keep the existing is-edge conflict check only in the single-hop branch. For `OptionalOp` I map kind 0 to `as_node`, 1 to `as_edge`, and anything else to `plain`. Tests should cover `r` in `-[r*]->` binding as a list, a path variable bound from an OPTIONAL MATCH, and the single-hop error "is not an edge" still firing.